Building the system image list from its items has no limit on how much picture data it decodes, taken over all items together. A few hundred KB of crafted PNG or icon items can make one build decode billions of pixels and stall. I want each build held to a fixed total of decoded pixels, roomy enough for any sensible list. An item that would go past what remains should keep its index and show as see-through, like a missing picture. Such an empty slot must also not turn into a black square when missing alpha is filled in later.

Today `ListSizedPixels` decodes each item in full. It calls `efir::DecodePngPixels` with only the bytes and their size, or `DecodeIcon` into a `TBitmap`, and then scales the result into the cell with `FitPixels`. `GenerateStdList` walks every item. It reuses finished cells for byte strings it has already met, but only while the `made` cache stays within `kStripPixels`; every other item is decoded from scratch. So the cost of a build grows with the sum of every item's decoded size, and nothing caps that sum. The scaling is cheap next to the decoding, because the cell is small while the source can be huge.

A limit per picture alone would not fix this, since many items each just under that limit still add up. I'll keep one running budget per build instead. `kMostDecodedPixels` allows as much as one 4096 x 4096 picture, which is far beyond a list of glyphs. `GenerateStdList` owns a `pixelsLeft` counter and passes it by reference through `AddToStrip` into `ListSizedPixels`. `ListSizedPixels` hands it to both decoders and subtracts the width times height of whatever it got back. `ListSizedPicture` builds a single item, so it starts its own fresh budget. The decoders must learn to refuse any picture larger than the pixels left; that change belongs in their own files. The PNG decoder also takes `efir::kMaxPictureSide` as its limit on side length. When a decoder refuses, `source` should come back with no pixels. `FitPixels` already returns false for that case, so the item probably takes the same see-through path a damaged or missing picture takes now, and its index is kept.

I'll do the subtraction in `uint64_t`, with both factors widened before the multiply. It can only underflow if a decoder hands back more than it was allowed, so the decoders must keep to the limit strictly. A refused item subtracts zero, which means a later, smaller item can still fit in what is left. Duplicate items served from the cache cost nothing against the budget. Duplicates found after the cache is full are decoded again and do count.

There is a knock-on effect in `FillMissingAlpha`. It rebuilds each image through `PngToIcon` from the bitmap's alpha. A slot that is fully transparent, which is exactly what a refused item leaves, would become an icon whose mask hides nothing, and it would draw as black. So before the replacement I'll check whether any pixel of `withAlpha` has a non-zero alpha. If none does, I'll leave the image alone. A small helper that scans each row of the 32-bit picture via `ScanLine` is enough, in the same style as the alpha check on icons at the top of the file.

The exception path in `AddToStrip` stays as it is: a throwing decode still shrinks the strip back and rethrows. The budget is a plain counter and needs no undoing, because the whole build is abandoned anyway.

Tests should cover several things. A list whose items each fit but together exceed the budget should keep every index, and the items past the limit should come out fully transparent. A single item right at the limit should still decode. Repeated identical bytes served from the cache should not drain the budget. After `FillMissingAlpha`, the refused slots should still be transparent and not black. `ListSizedPicture` should decode an item even after a large list build, since its budget is separate.